Inspecting a WAV file can take far too long on bad input. A header followed by megabytes of zeros, or a multi-gigabyte file, gets walked eight bytes at a time. Very large WAV files should be refused unread with a clear "larger than 128 MB" reason. Damaged files should be reported quickly.

Today inspectWave opens the file, checks the RIFF/WAVE head, then loops with for (;;) reading 8-byte chunk headers until a read comes up short. A run of zeros decodes as endless zero-size chunks, so a header plus a megabyte of zeros, or a sparse 2 GB file, is walked to the end one tiny step at a time. I bound this in two ways. First, a size check right after the file opens, before the head is read. It compares file.size() with kMaxWaveBytes and gives "the WAV file is larger than %1 MB", with the limit shifted down by 20 bits. That matches the other readers in the project, which refuse oversize input without reading it. Second, a chunk limit, kMaxWaveChunks, so the loop cannot run on forever inside an allowed size.

When the limit is reached without a data chunk, the loop should fall through like an early end. The existing path then probably reports "damaged WAV file". Tests should pin both cases: the zeros file gives "damaged WAV file", and a sparse 2 GB file gives exactly "the WAV file is larger than 128 MB".